The unison pulse read is not tested at its extremes. When the read position and its offset both sit just inside the fold limit of 2^30, their indices plus the carry add up to the ends of int32. I want those corners pinned, so that an overflow or a wrong wrap there gets caught instead of producing a garbage sample.

PulseRead takes the difference of two reads of the table a width apart. The existing test covers ordinary widths plus non-finite positions, which read point 0. It never looks at the largest positions the fold still allows. Near 2^30 the index of x, the index of the offset and the carry together reach 2^31 - 1 on the positive side and -2^31 on the negative side. Those are exactly the ends of int32, so any off-by-one or signed overflow in the index arithmetic would show up there first. Rather than only claiming "no crash", I work each corner out by hand on the ramp. For x = 2^30 - 0.25 with offset 2^30 - 0.5, x lands at point 2047.75 and the far read at 2047.25, which gives -1/4096. The mirrored negative case lands at points 0.25 and 0.75 and gives +1/4096.

I use exact EXPECT_EQ, because these small differences should be exactly representable. I keep the corners in a small struct array so I can trace each by x. This sits alongside the new oscillator-phase boundary cases around 2^30 and 2^62 and the saturating rebase. The implementation side probably needs a look to confirm that the carry is computed in a width that cannot overflow at these ends.